Recording a global shortcut in the settings dialog only works properly on a US keyboard. On AZERTY, for example, the key that types "&" is not recorded as the key the user pressed, AltGr does not count as Option, and a key that can never be part of a shortcut is silently ignored, leaving the user guessing. Shortcuts should record the physical key pressed, named by what the active layout types on it. AltGr should count as Option. An unusable key should be refused visibly in the field. When the layout changes, the field should show the key as the new layout names it while the stored shortcut stays unchanged.

Today the recorder turns a key press into a keysym and looks that keysym up in the single US key table that the global hotkeys also use. The characters it shows come from what that key types unshifted on a US layout. On a French layout, pressing the physical "1" key produces the keysym for "&". A US-based table maps that keysym to a different key or to nothing, so the stored code no longer matches the key under the user's finger. Modifier handling has a similar gap: AltGr is ISO_Level3_Shift, not Alt, so it never becomes the Option bit. A key outside the table simply yields nothing from the recorder, and the field stays in its prompt without any explanation.

The fix starts from the X keycode, not the keysym. The physical key decides the stored code, which stays stable across layouts. The active layout supplies only the character the user reads, taken unshifted and upper-cased, so "é" shows as "É". The press should be classified into three kinds. A real shortcut key carries a code and characters. A modifier such as Shift, a lock or AltGr is not a shortcut key at all. A key with no stored code gets refused. I am deliberately not extending the US table with more keysyms. That approach would never cover every layout, and it would tie the stored shortcut to one layout's symbols rather than to the key itself. For the refusal, the field needs a way to stay in editing mode, re-show the grey "type" prompt, and log that the key cannot be part of a shortcut, so the user can go on and press a different key.

The hotkey service probably needs the character passed in alongside the code at registration, so its messages and grabs name keys consistently. Its existing tests will need that extra argument. The dialog should also render a stored shortcut through the current layout when it displays the field. That way a layout switch renames the key without rewriting the preference file.

The test should drive a real layout switch. It sets the "fr" layout with setxkbmap and records Ctrl plus the key that types "&". It expects the field to show "⌃&" and the file on disk to hold Control, code 18, character "&". Next it records AltGr plus the "é" key and expects "⌥É" with Option, code 19, and "É". Then it presses Ctrl plus Menu and checks that the refusal reaches the log, the field shows the grey "type" prompt, and it is still editing, before it presses Escape. Finally it switches back to "us" and checks that the displayed text becomes "⌥2" and "⌃1" while the stored character stays "É". Reading the displayed text needs a separate helper from the one that reads the field's stored string.

There are two edge cases in teardown. A test that fails midway could leave AltGr held, so ISO_Level3_Shift has to be released along with the other modifiers. The layout must also be restored to "us" every time, or a leftover French layout would break every later test that types on the keyboard.